This fuzz target builds its own video records, each a small real file in the temporary folder carrying a chosen hash, through a private helper. Other fuzz targets need the same records, and a private copy in each would drift apart. The helper should live with the shared fuzz support so that every target builds its test videos the same way.

Today this file has an anonymous-namespace helper, video(name, hash). It writes a 70000-byte file of 'v' through fuzz::writeFile, wraps it with movieFile::create, and sets the movie hash. The target uses it for two static records, a film and an episode, that the subtitle results and IMDb ids are matched against. Nothing in the helper is specific to this target. New fuzzers, probably ones for the REST reply parsing that other files now expose, will need the same kind of record. Copying it would leave several versions of one fixture.

I'm moving it into FuzzSupport.h as fuzz::video, right next to writeFile. That header then has to include media/movieFile.h, so this file can drop its own include of it. The call sites change only by gaining the fuzz:: prefix, and the file size, fill byte and hash handling stay exactly as they are, so existing corpora should behave the same. What needs checking is that the build still compiles and that every target including FuzzSupport.h links against movieFile.